The first key queued during play, for example one a test harness injects, makes the input event lists grow and allocate memory mid-game. Play is meant to allocate nothing, so both lists should have their full room before play starts.

Right now `queue` and `handling` start as empty `std::vector<QueuedEvent>`s. The first event pushed into `queue`, and the first time the lists are swapped or copied into `handling`, probably means a heap allocation right then. That happens during play, which breaks the rule the rest of the engine keeps: label glyphs, sounds and render buffers are all prepared while loading. I am giving both vectors `QUEUE_SIZE` capacity at static initialisation, through a small helper that reserves and returns the vector. Reserving inside an init function that runs at startup would also work, but it relies on someone calling it in the right order. A fixed array would mean rewriting every push and clear.

One edge case needs a check. If the code swaps the two vectors, each one takes the other's capacity, which is fine. If it clears them with something that drops capacity, such as shrink_to_fit or assigning a fresh vector, the reservation is lost. I also need to confirm the code never lets more than `QUEUE_SIZE` events queue up. A test should inject a key during play and assert that no allocation happens.